The exercise window's leave and next-card buttons are drawn from picture resources named after form-designer identifiers like "TForm3.SpeedButton1" and "TForm3.btn1". Those names say nothing about what the pictures are. The pictures should have descriptive resource names, so people can find and maintain them.

In BuildBottomBar, the leave button and the next-card button each get their 98 × 39 glyph through WindowPicture. The keys passed are "TForm3.SpeedButton1" and "TForm3.btn1". Those are designer-style identifiers, and someone looking at the pic directory can't tell which image is which button. I'm switching these two keys to "exercise_leave_button" and "exercise_next_card_button". The control object names ("SpeedButton1", "btn1") stay as they are, because other code may still look controls up by those names. Only the picture resource key changes. The requested sizes also stay the same.

This only works if the resource files carry the new names. The picture generator has to write exercise_leave_button.png and exercise_next_card_button.png. The same goes for the other TForm3/TForm7 images being renamed alongside, such as intro_background, which IntroPage also requests. The resource list probably needs updating too. The test checking that pictures fit their controls should load the new paths and confirm 98 × 39 and non-opaque. The preview sheets need the new names as well.